Writing generated code out line by line costs more than it should: every plain line goes through the general path meant for a prefix plus text. The common case, a line that fits in what is left of the output buffer, should cost little more than one copy. Every line must still come out whole, ending in a line feed, however its size compares with the buffer.

Today OutputStream::WriteLine(text) only forwards to WriteLine({}, text). That path adds a prefix size to every line and handles two pieces, even though the code view never passes a prefix. I want an inline fast path for the usual case. When text.size() is below kCapacity - used_, the text and its line feed fit. I place the '\n' first, move used_ on, and do the copy last so it ends the caller's work. Anything else goes to a small out-of-line helper that falls back to the two-part WriteLine. Keeping the rare case out of line means the hot path holds no extra registers, and it reuses the existing overflow handling instead of writing a second one.

The boundaries are the risk. An empty line, a line that exactly fills the rest of the buffer, one of kCapacity - 1 or kCapacity bytes, and one far longer than the buffer must all come out intact and in order. The test should push a sequence of sizes around kCapacity through StreamCodeView into an OutputStream on descriptor 1 and capture standard output. After Flush it should compare the output byte for byte. It should also check LineCount, and check that ByteCount counts each line with a CR LF end.